Some GIF files do not open at all. Their image data declares an LZW minimum code size above 8 bits, which the format allows up to 12. giflib refuses them, so the decoder reports a failure. ImageMagick and browsers show these same files without trouble, so users see a broken image where other tools show a picture.

Such images should decode like any other GIF. That includes interlacing, transparency and truncated data, which should give partial lines rather than a refusal. Sizes above 12 and pixel indices no palette can hold should still be refused.

Today `aller_a_la_premiere_image` steps through records until the first image descriptor, then calls `DGifGetImageDesc`. If that call fails, the function returns false, `ouvrir_premiere_image` returns a null `Fichier`, and `decoder_gif` refuses the file through `refus_giflib`. giflib reads the descriptor and the palette before the minimum code size byte, and it rejects any value above 8 at that byte. So a file whose header and palette are perfectly readable dies on a value the format permits.

I don't want to drop giflib. I also don't want to re-parse the descriptor myself. giflib has already consumed and probably filled in the descriptor and palette before it balks, so it is only the LZW stream it cannot handle. I'll confirm that `gif->Image` and the colour map are populated at that point before relying on `trame_de`.

The plan is to keep giflib for everything up to the data and to decode the sub-blocks with a small LZW decoder of my own that reads straight from `Lecture`. To know which byte giflib choked on, `Lecture` will remember the last byte it handed out, as `dernier_octet`. I'll accept the failure only when all of these hold: the error is `D_GIF_ERR_READ_FAILED`, which I expect is how giflib reports this case, though that deserves a check; the `Lecture` is neither in error nor at its end; and that last byte lies between 9 and 12. Everything else still fails as before. `donnees_de_l_image` then marks the data start exactly as it does now.

The decoder follows the GIF rules. There is a clear code at `1 << taille_min` and the end code right after it. Code width starts at taille_min + 1 and grows each time the next free entry reaches a power of two, up to 12 bits. The table has 4096 entries and stops growing when full, until the next clear. The cases that need care come next. The first code after a clear must be a literal. A code equal to the next free slot is the KwKwK case: the previous string plus its own first index. A code beyond the next slot, or equal to it when the table is full, means corrupt data. Any index above 255 cannot be stored in a `GifPixelType` and can match no palette, so it fails the line. Running out of blocks, or hitting the end code, also ends the line with false, which keeps the existing partial-image handling working.

Since two decoders now sit behind the same reading loop, I'll bundle the giflib handle and the optional decoder into one `Ouvert` value. `lire_ligne` moves into it. The workaround for giflib erroring after the last pixel only applies on the giflib path. `lire_lignes` will take `Ouvert&`, the uses of `gif->Image` and `gif->Error` go through `gif.gif`, and the interlaced re-read path resets with `gif = {}` before reopening. Reopening builds a fresh decoder bound to the new `Lecture`. The header comment of the module also needs to mention the fallback.

Tests should cover a few things. A picture stored with 9-bit codes must decode identically to the same picture stored with 8-bit codes. There should be an interlaced variant, and one whose table fills up and then clears. The KwKwK sequence needs a case of its own. Truncated 9-bit data must yield the lines read so far rather than a refusal. A declared size of 13, and a stream containing an index above 255, must both still be refused.